Several test files each open, read and write files with their own hand-rolled QFile code. That duplication is noisy, and it hides failures. The tests should share one simple way to put bytes into a file and read them back, with failures reported in the test itself.

Right now `ARecordedFileReplaysToTheSameCount` opens a QFile in its own scope, asserts that the open succeeds, wraps the file in a `PoseStreamWriter`, and asserts on every frame written. The model-loading tests have a separate `rewrite` helper that reads, closes, reopens with Truncate and writes. That helper is a void function, so its ASSERT_TRUE only returns from the helper and not from the test. It also never checks the result of `file.write`. I want one shared helper in the test support code that reads a file's bytes and one that writes bytes to a file and returns success. Each caller then asserts at the call site, where a failure actually stops the test.

For the pose stream test, I can build the bytes in memory with `writeFrames(frames)`, which probably already serialises frames through a buffer for the other tests here. I then write those bytes in one call. This test no longer needs the `<QFile>` include. The write helper must truncate any existing file and must treat a short write as a failure. The assertions stay as they are: `readPoseStreamFile` reports no error, and replaying the frames as squats gives 4 repetitions.